The generated sample portraits look stiff and painted-on. Each arm is a separate tube outlined against the torso. On the woman, there is a visible seam where her chest meets her neck. A hard dark stroke runs down the side of her face, and the fly-away hairs are heavy and too many. The man's shirt folds are as dark as the woman's, which is too strong for a light shirt. The test imagery should read as real people, so I want one continuous upper body per figure, softer shading at the neck and cheek, subtler hair and shirt folds, and no other changes to the scenes.

Today both portraits build the upper body from a torso path plus an arm path for each side. In each arm loop, the code fills the arm with its own clothing gradient, adds folds inside a rectangle around the arm, and strokes the arm outline clipped to the torso to fake a contact shadow. That outline is what makes the arms look like separate tubes. The folds are placed by rectangles passed at each call site and have a fixed darkness, so a pale shirt gets folds as strong as the woman's darker top. On the woman, paintNeck runs after the clothing. The chest ellipse has its own gradient, from shade 0.85 to 0.7, starting at y 380, and nothing lines it up with the neck's shading, which is where the seam comes from.

I'll replace the torso-and-arms construction with one body path built from a shoulder half-width and a gapTop, the height where the arms part from the body. The outline then stays a single shape, and there is nothing left to outline. The shoulders narrow to 290 for the woman and 300 for the man, and the clothing gradient range widens by 40 on each side to cover the silhouette. The fold painter already knows about shoulder and gapTop, since its seam strokes run from y 470 down to gapTop + 40. So the call sites pass shoulder and gapTop directly, not a rectangle. I'm adding a strength factor that scales both the fold alpha and the seam alpha, which is 150 at full strength. The woman uses 1.0 with 14 folds, and the man uses 0.4 with 16 folds. The alternative is separate shirt colours per figure, but that would change the palette, and what I want to change is the intensity.

For the seam on the woman, I'll move paintNeck ahead of the body so the neckline and clothing overlap the neck's base. I'll also cut the chest ellipse to the area below y 365 and run its gradient from 365, going from 0.92 to 0.78. That way the chest starts where the neck's own shading ends. I'll shrink the neckline ellipse slightly, to 125 by 90. The dark stroke down the side of the face becomes a soft shadow: half the alpha (30) at twice the width (14).

The hair calls currently pass four loose numbers to paintStrands. The fly-away hairs need their own thickness and opacity ranges, so I'll pass one grouped parameter set that adds, probably, a width range and an alpha range. The ordinary strands get 0.6–1.6 (0.6–1.5 on the man's cap) and 90–230. The woman's fly-aways drop to 180 hairs that are thinner and fainter, and the man's top strands get slightly narrower ranges. paintStrands itself and the body path builder need a look to make sure the parameter order matches what I'm passing.

Alpha is computed as an int from strength times a random range, so low strengths truncate. At 0.4 the folds sit around 14–28 and the seam at 60, which is still visible. Dropping the arm loops also changes how many random draws each figure consumes. Every later random feature in a figure will shift, even with the same seed. Any stored reference images or checksums will need regenerating, and nothing should depend on exact pixel values downstream.

A test should pin down determinism: paintWoman and paintManWithPlant give identical images for identical seeds at the requested size. It should also check that the body actually covers pixels below the shoulders while the area outside stays transparent. If the fold painter can be tested alone, it should check that strength 0 leaves the garment untouched and that lower strength never darkens more than higher strength.